`convert --from-profile` should read saved settings the same way the desktop program's Settings command does. That means the same defaults, the same corrections, and the same refusals with the same wording. Otherwise a profile the desktop accepts can behave differently from the command line, or the reverse.

Specific cases to cover:
- A brand-new settings store should just work. The database goes into the working directory, and the first-run state is recorded.
- A store that cannot be opened should fall back to the defaults with a notice.
- The very first start should carry over an existing legacy settings file.

The test file already covers `--from-profile` on a new store: the defaults plus the working directory, and a refusal. What is missing is proof that the command line reads the profile as the desktop's Settings command does. The dialog both corrects and refuses values, and its texts are what users already know. If the command line skips those corrections, or words its refusals differently, the same stored profile gives two behaviours. The tests I write should hold the command line to the dialog.

First case: nothing saved yet. Converting the sample `ibm.txt` with `--symbol ibm --new-master` from a fresh working directory should succeed and create `MASTER` in that directory. Afterwards the store, opened through `CProfileStore` under `Software\Quennel\Torvan`, should hold Newbie2 set to 0 and PathOut set to the working directory. I run a second conversion without a working-directory argument, using `--existing-master` and a different symbol. It should find the database through the saved PathOut rather than through the current directory, so the store is really being read back and not just written.

Second case: the dialog's correction. A date format is saved as the beginning of a list entry, "mmddy". The dialog matches this to the full entry and saves the full text, so after the run the store should read "MMDDYY". This shows the command line normalises the value and writes it back, instead of rejecting it or storing the raw prefix.

Third case: the refusals. A SkipRows of 300 should end with status 2 and "Please enter an integer between 0 and 200." on stderr. After resetting SkipRows to 0, setting HiCol to 1 should collide with another column in the defaults. That run should also end with status 2 and "Duplicate columns specified Correct or disable". I only check for these substrings, so the surrounding wording can change. The status and the dialog's phrases are what matter. Note that I have to reset SkipRows first, or the first refusal would hide the second.

Fourth case: a store that cannot be used. I write a plain file where the settings folder should be. The conversion should not fail for that reason. It should print something containing "using the defaults" and still build `MASTER` in the working directory. I need to check that the store's open path reports the failure rather than crashing or exiting non-zero; the test will show which.

Fifth case: the legacy file. On the first start, a `Quennel/Torvan.INI` under the config root with an `[Import]` section should be imported into the store. The test writes Symbol=LEGACY and Name=Old settings there. It then runs with `--db` and no `--symbol`. The output should name the security " as LEGACY ", and `list` on the database should show "Old settings". Only the first start should import, so the store has to be absent at the beginning. The fixture's fresh config root gives me that.

The other changes going in at the same time, such as the converter writing work files and committing them together, should not alter these outcomes. A refused run should leave no database behind, though I only assert the status and text here. Each test copies the sample into its own temporary directory, so the runs do not share state apart from the store and the database they are meant to share.